A form control hosted in a Qt Quick item is invisible to assistive technology. Screen readers get no role, name or checked state for it, and they cannot press or toggle it. The item should expose the same role, caption-derived name and check state as the matching widget. Its press or toggle actions should behave exactly like a real left click.

Today `ControlItem` keeps the kit's side in a `unique_ptr`. Nothing connects it to QML's `Accessible` attached object. I plan to look up `Accessible.role` through `QQmlProperty` with the item's context once the control is made in `Ensure`. That way it works only where the module imports QtQuick, and I keep a `QPointer` in case the attached object goes away. From there I set the role and the checkable flag, and connect `pressAction` or `toggleAction` to a private slot. That slot goes through a new `clickAt`, which delivers focus, press, release and click through the control's own input path. I prefer this to setting the checked state directly, because it keeps the control's own logic in charge. `SyncAccessible` should run from `Sync` so the name follows the caption, with access marks stripped and `objectName` as the fallback.

An accessibility action may end up deleting the item while a call is still inside it. `Reach` already checks the item with a `QPointer`, but the kit's side would be destroyed along with the item mid-call. So `kit_` becomes a `shared_ptr`, and `Reach` holds a copy for the duration of the call. The unused `side` capture in `Hooks` can go. A test should check three things: the role and name match the caption, a toggle action flips the checked state, and an action whose slot deletes the item does not crash.